When a flashing tool prints its last lines, such as an error or the ME version, just before it exits, the updater never judges them. A failed flash can then pass as success, or a version can be missed. Output read after the tool ends must still count.

Right now `CUpdateSequence::WaitForChild` pumps messages and calls `poll` once per pass until `ChildHasEnded`. It then calls `WaitWhileReading` and `Stop`. Whatever the reader drains after the last pass is never interpreted. So an error line followed at once by the tool's exit goes unseen. I want `WaitWhileReading` to return only after the ended child's output is in, and then `poll` once more. For that, the runner has to wait for the reader to finish its final drain. This wrapper is typed on the generic `CRedirMsgEdit`, which probably lacks such a wait. So I point it at the dialog's own `CBrevaneRedirector` instead, and the dialog header and `OnInitDialog` follow. I leave the generic tool alone. The wait is bounded so a stuck reader cannot hang the update.

The extra poll repeats some developer traces, so the expected trace sequence grows. Tests should pin two cases. A late ME error must yield result 31. A version that arrives only with the last drain of the second query must be taken and compared.